The GUI test files repeat the same boilerplate. Each one carries a long hand-kept list of widget headers, declares its own `Answers` alias, and makes the store folders in `init()`. The lists drift and make every test file noisier than it needs to be. The tests should read lean and lose no real coverage. Where two data rows check the same thing, one of them can go.

This test file includes QAbstractButton, QLayout, QLineEdit, QListWidget, QMdiArea and several more, one header at a time, right after QtTest. I plan to replace them all with QtWidgets, as one of the sibling test files already does next to QtTest. The file also defines `using Answers = QList<QMessageBox::StandardButton>`, and the same alias is repeated in the neighbouring test files. I am dropping it from each of them, which only works if it lives in one shared place. support/dialogs.h is the likely home, but I still need to check that the alias is really declared there before I delete the local copies.

`init()` currently ANDs `dir->writeData(...)` with `dir->makeStoreDirs()`. I will keep only the data write, on the assumption that either WorkDir or the code under test creates the owners and teams folders itself. That needs confirming, or tests that write under "owners/" or "teams/" may start failing. In the search data, the "lisk" row only checks lowercase matching. The mixed-case "eRnM" row already exercises lowercase input, so I am removing "lisk". The remaining rows still have to pin down matching in any case, substring matching anywhere in the name, and the empty result.